Group headers in reports can land near the bottom of a page, and their group then spills onto the next page. Users want a way to keep a group together on one page whenever the whole group fits on a fresh page. A group too tall for any single page should still start where it falls.

Right now printHeaders works out `extra` before printing a group header. `extra` is how much room must follow the header on the same page, and when detail is enabled it includes the first detail band. Nothing looks at the size of the group as a whole, so a group with room only for its header and first record starts at the bottom and runs onto the next page. I plan to add a per-group callback, keepTogether, on Group. Given the group's first record, it returns the height of everything after the header, meaning details and footer. The report engine can't cheaply know that height on its own, so the caller supplies it. When the callback is set, I compare the header's height plus that rest against the space on an empty page, computed through flow_->emptySpace with the page and column header heights. If the group fits, I raise `extra` to at least `rest`, so printBand moves the header to a new column or page. If it doesn't fit, `extra` stays as it was, which means an oversized group still starts in place and we never loop.

I use std::max so the first-detail requirement is never lowered. I pass false to emptySpace and take the header heights from heightOf, but I still need to check what that false argument means. Tests should cover three cases. First, a group that fits a fresh page moves off a partly filled page. Second, an oversized group starts in place. Third, an unset callback keeps today's behaviour.